Modules can still be loaded, or have their version texts read, by plain file name. The system search then picks the file, and the current folder is one of the places it looks, so what runs can depend on where the program starts. Only absolute paths should be accepted.

Today `LoadModule` runs `IsLoadableImage` only when the path contains a separator. A plain name goes straight to the loader's search. `ReadModuleVersion` looks a plain name up the same way. Because of that, `ModuleVersionTexts` carries a `location`, so callers learn which file was really read. Teaching each platform a narrower search would keep that guessing alive, so I am narrowing the `Platform` contract instead. Anything that is not an absolute path loads nothing, and version lookup returns kNotFound. With that, `location` just repeats the caller's path, so it goes, and any code that reads it needs a look.

On Windows an absolute path must also stop the module's own imports from being found through the current folder. I will ask for the module's folder plus the system folder, and fall back to the altered search path when that flag is rejected. On POSIX a leading '/' is enough. Tests should cover relative names, bare names and empty strings being refused, UNC paths being accepted, and an absolute path still loading.